The phase-shift benchmarks spend much of their time on the first touch of the freshly mapped 32 MB result matrix, especially on virtual machines. The matrix blocks now ask for large pages to cut that cost. Today the benchmarks give no way to see how much the large pages actually help. I want comparison runs of the allocation benchmark and of the byte and int evaluations with large pages refused to the process. They should appear next to the normal runs, so the gain can be read directly from one benchmark run.

The benchmark file times ResultMatrix, FourPlusOneByte, FourPlusOneInt and finally FourPlusOneByteWarmHeap. Every call returns a new cleared 32 MB matrix that the C library maps afresh. ResultMatrix isolates that allocation cost, and WarmHeap isolates the evaluation by keeping the freed block in the heap. The matrix allocation now requests large pages, probably through madvise elsewhere. But nothing here shows what that request is worth, so a regression or a kernel that ignores the hint would go unnoticed.

Rather than copying each benchmark, I can wrap them in a function template parameterised by the benchmark function pointer. The wrapper calls prctl with PR_SET_THP_DISABLE set to 1, runs the wrapped benchmark, then sets it back to 0. That refuses transparent huge pages process-wide, which also overrides any madvise request, so the allocation code stays untouched. An environment variable or a flag inside the allocator would also work, but it would leak test concerns into production code. The prctl toggle needs only sys/prctl.h. Each SmallPages variant is registered right after its normal counterpart with the same millisecond unit, so the output pairs them up.

Ordering matters. WarmHeap changes the allocator for the rest of the program and must stay last, and it does. Resetting the prctl after each run keeps later benchmarks on large pages. A benchmark that aborts mid-run would skip the reset, but the benchmark library probably does not unwind out of the state loop. The disable flag affects only new mappings, and every call maps its block afresh, so each iteration sees the setting. The header comment needs updating to explain the new yardstick runs. The check is that the SmallPages timings differ from the plain ones on a host with THP enabled.